The clearance-estimator tabs on the parameter page (CLcr, Digoxin, Vancomycin, Cibenzoline, Teicoplanin) are spread through the data window. Their controls, equations and handlers live as loose window members and a string of creation calls. They should be one self-contained page that owns its controls and handlers, so it can be understood and changed without touching the whole window.

Right now CreateParameterPage builds the CLTabPanel row with its five tab captions and binds its Change handler. It then calls about ten creation helpers in turn: creatinine-clearance entry, digoxin weight, results, equation, height-and-set, and the per-drug tabs. The window class holds every pointer for those tabs, the CLTabPanel itself and Comp1EstEq, so the estimator is tangled with the rest of page 3. The header already declares a ClearanceTabs Clearance member next to ParameterPage. I want that object to own the whole panel: the tab panel row, the rows for every tab and their handlers. The parameter page then makes one call, Clearance.Create(page3), at the same point in creation order as before.

The estimator writes back into fields the window keeps: BodyWeight1/2, BioAvail2, Clearance1/2, VolDistr1/2 and TEICOCalcEq. So I pass those in when Clearance is constructed, not a pointer to the whole window. Event_Open's CLTabPanel->SetEnabled(false) becomes Clearance.Open(). The CLSetButton handlers route through OpenForCurrentModel. Creation order matters: the tab rows must still land inside the panel on page 3, and the PkPrmSetEndBtn row still comes after them. A test should pin down that opening the window leaves the tabs disabled, that both CL set buttons enable them for the current model, and that setting CLcr fills the same parameter fields as before.